When many records are added to a table with an auto-number column inside a single unit of work, the shared counter record in tv_autonumber is updated once for every record added. That is wasted writing for bulk inserts. The counter should be written once per unit of work, when it commits. Numbers handed out within the unit must still never repeat, and a failed commit must still leave nothing behind.

Right now noteNumber, for any table that is not connectionPrivate, steps an upsert into tv_autonumber (ON CONFLICT ... DO UPDATE) every time a number is used. Inside a transaction, that is one extra write per inserted row. My plan is that when transactionDepth() > 0, noteNumber only records the highest number in the connection's NumberCache for that key, tagged with transactionId(). The connection then writes each pending counter in writeNumbers from commitNow, before the commit goes through. If that write fails, commitNow rolls back and bumps txnId_, so the cached value no longer counts. Outside a unit of work, the immediate upsert path stays as it is.

The tricky part is nextNumber. It reads the last number from the shared record and from the table, and the record is now stale inside the unit. So after that read, if the cache's unwrittenTxn equals the current transaction id and unwritten is greater than last, I raise last to it. That way the next number follows one already given. Tagging by transaction id also makes a rolled-back unit's leftover value stale automatically. NumberCache now needs the unwritten fields. The prepared statement numberPut_ has to be finalized in closeHandle. Tests should check that a multi-row unit yields consecutive, non-repeating numbers, that the counter after commit equals the highest number given, and that a rollback leaves the counter unchanged.